The benchmarks time a delete, its undo and its redo on several shapes of patch, but they cover only deletes made in the root patch. Two costly edits go untimed. One is deleting the Input nodes inside a Patch node while each is wired outside, since every port node taken out or put back renumbers the face and its outer wire's record names a face port by number. The other is grouping nodes that are each wired in and out, along with the undo that takes the group apart again. Both should be benchmarked alongside loading, so that their cost per node can be watched as patches grow.

Right now each shape document is built with the selection made while building: the Patch node, the Expr node, the fan source, or every node. The "deleted" variant then calls `editor.DeleteSelection()`. On load, `SelectForDelete` picks the selection again: every node for Constants and Sinks, otherwise only the first root node. `TimeStep` then times `DeleteSelection`, `Undo` or `Redo`. Everything assumes the step is a delete of root nodes, so neither of the two cases I want fits.

For inner Input nodes, the selection belongs to the sub-patch and the delete has to run there as well. For grouping, the selection is the middle Constant of each triple and the action is `GroupSelection` on the root. My plan is to replace `SelectForDelete` with a general `Select(editor, shape)` and add an `Act(editor, shape)` that does the step and commits it as a single undo step. The document builder and the timed loop will both call these. Because the selection is not kept in a document, building it during construction adds nothing. I will drop those `patch->Select` calls and make the stepped document run `Select` then `Act`, which keeps the build path and the timed path identical. I'll rename the enum value `Delete` to `Do` and the builder parameter to `stepped`.

The Inlets shape reuses the Ports construction. The Patch node gets N Inputs and each of its face inputs is fed by a root Constant. To get there, the inner kind condition turns into "Output only for Outlets" and the connection condition into "not Outlets". `Select` for Inlets opens `FindSubPatch` on the first root node and selects everything inside it. The Patch node is created first, so `nodes.front()` is that node. For Group I will build triples of from, through and to Constants, each at its own position and wired in a chain. Selection takes indices 1, 4, 7 and so on, which matches the creation order. Grouping these should place an inlet and an outlet behind each grouped node, and undoing it takes the group apart. I'm setting positions so the grouped layout resembles a real one, though the timing probably does not depend on them.

On the macro side, `SHAPE_BENCHMARKS` stays in place for the delete shapes and forwards to a new `STEP_BENCHMARKS` that takes the step function as a parameter. That lets the group benchmark show up under a `GroupShape` name rather than `DeleteShape`, while the Load, Undo and Redo captures stay the same. `GroupShape` and `DeleteShape` can both just call `TimeStep` with `Step::Do`, because `Act` decides what actually happens from the shape. I'll limit both new shapes to 10,000 nodes. The Ports and Outlets shapes go to 100,000, but these steps touch more per node.

One edge case: in the Redo step the loaded document is already stepped, so I call Undo and Update outside the timed region and then time the Redo. This relies on `Act` having committed the step as one undo step, so a single `Undo` reverts the whole group or delete. The existing Constants, Sinks, Fan, Ports, Outlets and Variables benchmarks should still choose the same selections as before. Fan, Ports, Outlets and Variables select only the first root node, which is the source, the Patch node or the Expr node respectively.

These benchmarks measure cost; they don't check correctness. The correctness side sits in the history-cost test, which gains matching cases for deleting inner Input, Output and Knob nodes and for grouping throughs, plus a sub-patch test that compares face-port lookups against a freshly collected face through inserts, deletes, undo and redo. When I run the benchmarks, I expect the per-node counter for the new shapes to stay roughly flat from 1,000 to 10,000 nodes. If it grows, some step is still working in a way that depends on the size of the face.